The hostile-conditions tests for saving, both in the window and on the command line, include a case that runs the write under a tiny per-process file size limit. These cases do not pin down what their names promise. In the window, the temporary copy hits the limit first, so the check has to accept a generic "cannot write" message instead of the chosen file. On the command line, the limit depends on a child hook whose setup is never verified. Drop these cases and tighten the remaining expectations so every surviving case checks exactly what it claims.

In hostileWindow, the SaveFileSizeLimit case writes old bytes to list.txt, emplaces a FileSizeLimit of 8 on the test process itself, and saves. The limit is released with limit.reset() after savePanel returns. Because the save goes through a temporary copy, the temporary file fails first. The message therefore names that temporary file, not the target. The expectation logic copes with this through a namesChosen flag that lumps SaveFileSizeLimit together with BatchTempOnFullFilesystem. For both, it accepts only the prefix of msg::cannotWrite("") up to the «. So the row called "save beyond the file size limit" really checks that some write failed somewhere. It never checks that the chosen file is named.

In hostileCommandLine, OutputFileSizeLimit installs an inChild hook. The hook ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 8, but it never checks the return value. The test then expects cannotWrite(named) and unchanged old bytes in out. Whether this holds probably depends on how the program writes its output and on whether the limit is honoured where the tests run. The test has no active() guard like the window case has. What the limit exercises is mostly the same disk-write failure path that the full-filesystem and /dev/full rows already cover, and those rows report it more faithfully.

I could instead make the window case meaningful by raising the limit above the temporary copy's size. That does not work cleanly: the temporary copy and the final file hold the same bytes, so any limit that lets one through lets the other through too. Keeping the row with a weak assertion is worse than not having it. So I am removing both enum values, their data rows, and their switch cases. In the window test that also removes the std::optional<FileSizeLimit> limit declaration and the limit.reset() call. In the command-line test, the setrlimit and signal hook goes away along with its case.

With SaveFileSizeLimit gone, only the batch case names a file the user did not choose. The needed-message expression becomes a straight three-way choice. For BatchTempOnFullFilesystem it stays the cannotWrite prefix. For reading it is cannotRead(target). Otherwise it is cannotWrite(target). The comment shrinks to say that the batch names the temporary file. On the command line, the check that out still holds oldBytes keeps OutputFullFilesystem and OutputReadOnlyFolder.

I also want to simplify the success branch, where readBytes currently falls back to out when named is empty. I would rather read named directly so each succeeding case states which file it expects. Before dropping the fallback, I need to confirm that every succeeding case, including OutputThroughLink, assigns named. Otherwise readBytes would be handed an empty path and the comparison would fail for the wrong reason. Whether the FileSizeLimit helper, and headers such as the one for setrlimit, are still used elsewhere needs a look. If nothing else uses them, they can go too, but that is outside this file's test functions.

What the remaining tests should pin down stays the same. Each hostile window case ends with exactly one critical warning whose text names the chosen file, except the batch, which names a temporary file. The fields are untouched and any kept file keeps its old bytes. Each failing command-line case exits with kExitFailed and names the offending path on stderr. After the edit I will run both data-driven tests and make sure no row refers to a removed value.